The OS process layer keeps one process open at a time. A caller opens it, queries it, and must remember to close it. The helper that reads our own creation time follows that pattern. It should work with the per-process handle model instead, so that no open process can be left behind.

Today `own_creation_time` starts the scanner's OS layer and calls `open_process(pid)`, which leaves the layer holding a single current process. It then reads `creation_time()` from the layer itself and calls `close_process()` by hand. The OS interface is moving to `open_process` returning its own `scan::OsProcess` object, which carries `creation_time()` and is owned by a `unique_ptr`. So this caller has to follow. As a result the explicit close goes away, and the handle is released when the pointer drops on every return path. A null handle means the open failed, and that still maps to `std::nullopt`, as does a failed `start()`.

The new `open_process` takes a name as well as the pid. Here I pass an empty string. The name only feeds the image path, and this helper never asks for that, so I note this next to the call. Other users of the interface and the platform implementations need the same conversion. A test should still confirm that the helper returns a value for the current pid and `nullopt` when the open fails.